The switch page's "load into the page" hook is currently registered through a process-wide setter. It should go through the load targets held by the initial manager, as the scene stores now do. Also, the queued refresh it posts to the GUI thread should be recognizable as a hand-off, like every other cross-thread post in the app.

Today InstallSwitchPage builds the page, hands the model a refresh hook, and calls SetSwitchPageTarget with page->MakeLoadTarget(). On the page's destroyed signal it clears the model's hooks and calls SetSwitchPageTarget(nullptr). The other targets are moving onto a LoadTargets object owned by the initial manager: InstallSceneStores now takes a LoadTargets&, and QtAppHost stops calling it itself. The switch page should therefore use GetInitialManager()->SharedTargets() and call SetSwitchPage on it. I capture the shared_ptr in the destroyed lambda by value, not by reference. That way clearing the target on teardown still reaches a live object even if the page outlives the scope or teardown order shifts.

The refresh lambda still posts a queued call guarded by QPointer. It now wraps the callable in MarkHandOff, matching the other invokeMethod sites, including the post inside MakeLoadTarget. A test should probably check that destroying the page clears the switch-page slot on the shared targets and that a refresh after destruction does nothing.